When the program is killed while saving the clipboard history, it can leave the save's temporary copy beside the history file, or a picture in the images folder that the history never came to name. These pile up across runs and nothing removes them. At each start the clipboard history should clear exactly that litter. It must leave alone the pictures the history names, files that are not its own, and set-aside damaged copies. Pictures must stay whenever the history could not be read.

An atomic save writes its copy under the target's name plus a dot and six letters or digits, then renames it over the target. A kill between those two steps leaves the copy behind. A picture is written before the history file that names it, so a kill between them leaves an orphan picture. The shared store helpers now have removeSaveLeftovers and removeUnreferencedFiles, and the shelf already calls them from its load. The clipboard history probably needs the same call at start, and this test pins down its behaviour. Only the running instance writes these files, so at start any such file is litter.

The test first saves one picture and keeps its path. It then plants a temporary copy beside the history, a temporary copy of a picture, and an unnamed orphan.png. It also plants two files that must survive: notas.txt in the support folder, and a history.damaged-… file whose suffix is not six alphanumerics. After a restart the three litter files are gone, the kept picture remains, and the history still has one item. The second case matters most. When the history is unreadable, orphan.png and the kept picture both stay, because a damaged history may name pictures. The clipboard store should therefore only remove unreferenced pictures when the history read as good or absent, as the shelf does.